The embedded player gives no way to see or change a media's audio and subtitle tracks, and it cannot load a subtitle file the user picks. Dual-audio films and external subtitles are common. Users need to list the tracks, switch between them and load subtitles. A choice should come back when the same media plays again during the session.

The mpv-backed player in this header implements the PlayerControl interface. That interface is about to gain three pure virtuals: tracks(), selectTrack(kind, id) and addSubtitleFile(path). Until the player implements them it will not compile. The work itself is track-list reading, switching, loading external subtitle files and a memory of choices per media. I would rather keep all of that out of the already busy player class and put it in a separate MpvTracks helper built on the same mpv handle. The player only forwards to it, passing m_url as the key for the remembered choice. On file load, handleEvent calls m_tracks.restore(m_url). The member has to be declared before m_cache so the initializer order matches the constructor's initializer list.

The edge cases are these. Subtitle id 0 turns subtitles off. A missing subtitle file returns false. A subtitle file the user added should reappear when the media is loaded again. The test should check the listing, including the external .srt loaded automatically. It should also check that an audio choice and "subtitles off" come back after playing another media and then the clip again, that a picked file is added and kept, and that a missing file is refused.